The helpers that build an "item N, description" comment for a parameter-item key, and that strip leading blanks from a list of names, live privately inside the scale fields code. Other field-building code needs the same comment format and trimmed choice lists. It should use shared helpers so that comments and choices read the same everywhere and the logic is not copied.

Right now this file keeps two helpers in its anonymous namespace. itemComment asks ItemDescription for an item's text and returns "item N, description". trimmed turns a span of string_views into strings without their leading spaces, and an all-blank name becomes an empty string. addScaleFields uses trimmed on unitNames() and loadCellNames(), and itemComment for the load cell field. Other field files probably need the same things. Copying the helpers would let the formats drift apart, so I'm moving them into the shared text-fields module and declaring them in its header.

The function bodies stay as they are, except that trimmed's names and name become texts and text. The other difference is that trimmed gets a clearer public name, trimmedTexts, because a bare "trimmed" is too vague at namespace scope. The header needs <span>. The shared source now needs model/param_items.h so it can reach ItemDescription. Here I only delete the local copies and switch the call sites over. Behaviour should not change. A test should check that itemComment gives "item 17, Capacity"-style text and that trimmedTexts turns " lb" into "lb" and an all-blank entry into "".